When a named screen file is a FIFO (or another source that makes the read wait), RASTOR writes the file's name and then sits silent. The name is probably still held back in the console output, so the user cannot tell which file it is waiting on. Whatever has been printed should be on screen before any wait. The per-file loop should also be drivable outside `main`, so tests can check reporting order, counts and exit status.

Today `run` in the front end owns the whole loop. It applies options, writes each name with `out.write`, calls `convert_file` and tallies the result through `report`'s boolean. `convert_file` goes straight into `zx_read_screen`, and a FIFO blocks there. Text written to the console is probably not pushed out until later, so the name never shows during the wait. Other tools have the same gap at their own blocking points: opening an input or output, spooling a stream, counting a stream. The cli library already offers `show_console`. I want it called right where the wait can begin, in `convert_file` after the name-length check. Putting it at the blocking call, not in each front end, means every caller gets it.

I also want to lift the loop into the library as `convert_all`, with an `on_start` callback before each file and an `on_done` callback after it. That keeps the promise that one file is reported before the next is touched. It leaves the printing to the front end, and `report` no longer needs to return a value. Options still only affect the files after them and fire no callbacks. `make_ordinary` reads the umask by setting it and putting it back, and `Replacement::commit` does the same thing. Both should share one helper in cli.

A test should drive `convert_all` with recording callbacks. It should check that start and done come in order for each file and that options are skipped. It should check that `converted` counts only `Stage::kDone` and that one failure clears `all_converted`. A name that is too long must still fail before any console flush. The umask helper must leave the mask unchanged.